When the wizard sends a fixed (static) address to a camera from page 2, page 9 or page 12, nothing checks whether another camera or device on the network already uses that address. The camera can end up with a conflicting IP and drop off the network. Before a fixed address is sent, the wizard should find out whether it is already in use, without freezing the window. If it is in use, it should say who uses it and ask whether to use it anyway. On No, it should put the user back in the address field.

Today Button_T2_OKClick and TntButton_T12_OKClick call finishSettingsPage with the confirm result straight away. Button_T9_NextClick goes straight into writing page 9's addresses into the configuration and starting the connection test. None of these paths ever asks whether the static address is taken. The host side will get a way to supply the check: addressUseCheck returns work that runs off the GUI thread, and it is empty when the address is the camera's current one. It will also get askUseAddressAnyway for the question.

I want one shared gate, sendWhenAddressFree(radios, edits, send), with each page's OK passing its sending as a callback. The gate runs send immediately when the page is set to DHCP or no check is needed. Otherwise it runs the check asynchronously and then either sends or asks. On No, it focuses the address edit with its text selected. Page 9's body moves into startManualConfigTest so it can serve as that callback. The callbacks re-read the pages when they run rather than capturing values at click time, so they send what is on the screen then.

The awkward case is a stale check. The user can cancel, close, or switch pages while the check is still running. For that I keep an attempt counter: a check's end counts only while the counter is unchanged. cancelAddressCheck bumps it and runs from Button_T1_CancelClick, from closeEvent (even when the close is refused), and from ShowPage. addressCheckRunning() is a public query so tests can wait on it with QTRY_VERIFY. Tests should cover these cases: a free address sends, a used address with No sends nothing and selects the edit, Yes sends, and a cancel during the check sends nothing.